Two launchers starting at once can trip over each other. If the other one creates a data folder between our check and our create, we fail, even though the folder we want is now there. We also can't copy a library folder into a staging folder that already has some of the same subfolders: the copy stops with "can not be created". Before copying, there is no way to say which folder can't be read. And no helper deletes a single stray file even when it is read-only, briefly locked, or has a trailing-dot name.

Today `copyFolder` walks the source with `FindFirstFileW`. It skips dot-named folders and calls `createFolder` for every subfolder before going into it. `createFolder` refuses a folder that already exists, so copying into a target that already has a matching subfolder throws "The folder …\ext can not be created." That is correct for a fresh copy, where a leftover folder means something is wrong. It blocks the case where a library tree has to be laid over a staging folder that already holds its own files. The shell-folder code has a related problem. Its `createIfMissing` tests `isDirectory` first and then calls `createFolder`, so a second launcher that creates the folder between the test and the create turns a harmless race into an error.

For the race I want a helper that tries `CreateDirectoryW` first and only then asks `isDirectory`. If either says the folder is there, we are done. Otherwise I fall back to `createFolder`, which fails again and throws its usual `IOException` of kind Resource with the usual message. That way a file of the same name, or a missing parent, still fails exactly as before. Testing after the attempt, not before, is what closes the window. `createIfMissing` then calls this helper instead of `createFolder`.

For merging I don't want a second walker that drifts away from the first. I'll move the body of `copyFolder` into a private `copyTree` with a merge flag. When merging, a subfolder that `isDirectory` already reports is reused, and otherwise `createFolder` makes it. The same filtering, the same clearing of protecting attributes on the target file, and the same `CopyFileW` overwrite apply in both modes. `copyFolder` and a new merge entry point become thin wrappers. A file sitting where a folder should go still makes `createFolder` throw in merge mode, which is what I want. The copy-failure exception moves into its own factory so other code can raise the same message.

Callers also need to know, before copying, whether any folder in the tree can't be listed. Otherwise a merge can stop halfway through a staging folder. A recursive check that returns the first folder whose `FindFirstFileW` fails, or an empty string, fits that need. It has to enter exactly the folders the copy enters: no links, no dot-named folders, and only folder entries. A missing root counts as unlistable and is returned as given.

Deleting a single file needs the same patience as `tryDeleteFolder`. I'll use the same `kAttempts` loop with a `kRetryDelayMs` sleep, because a client or scanner may still hold the file. An empty path returns false. A path that no longer exists counts as deleted. A directory returns false rather than being touched. A read-only file gets its attributes reset, since `DeleteFileW` refuses it otherwise. I work through `longPathOfFile` so a trailing dot or blank in the name survives; resolving the whole path would strip it.

The tests should check several things. The existing-folder helper should accept a missing folder and an existing one, and should throw the "can not be created" message for a file of that name and for a missing parent. `copyFolder` should still refuse an existing subfolder, while the merge lays in the source files and keeps the target's own `ext\own.txt`. The unlistable check should return empty for a readable tree, return a missing root as itself, and name a deep folder held open without sharing. File deletion should cover a plain file, a read-only file and a trailing-dot name, and should refuse a folder. It should also leave a file held without delete sharing in place after the retries run out.